The colour picker's drag-to-pick is tested only for what it stores: after the drag, `KeyColour()` reports the page pixel under the pointer. Nothing checks that the effects then work with that colour when they process a frame. The picked value could differ from the one processing reads, for example in alpha, and the tests would still pass. I want coverage showing that whatever the picker picks is exactly what each effect uses:

- the RGB key, the inverted RGB key and the chroma key cut it;
- "RGB Key Color" leaves it alone while adjusting everything else;
- the bubble fills with it.

The existing drag test stops at `KeyColour()`, so it proves only that the picker writes a value. The processing paths for the key effects and the bubble may read the colour from somewhere else, or read it differently. A mismatch such as a dropped or changed alpha byte would go unnoticed. I want one test that goes from a real pick to a real `Process` call.

The pick setup follows the neighbouring test. I use a black `FakeWindow` page with one distinctive pixel, `0xFF3C78B4`, at row 100, column 150. I lay out each effect at 10, 40, 210, 300, press at 20, 45 and release over 150, 100. Then I assert `KeyColour()` equals the picked value before going further. If that assertion fails, the later pixel checks would only confuse.

For processing I use a four-pixel row that alternates the picked colour with a second colour, `0xFFC8A050`. Processing the row shows both what happens on the key colour and what happens off it:

- `kEffectRgbKey` and `kEffectChromaKey` should keep the picked pixel's RGB with alpha cleared, and leave the other colour untouched.
- `kEffectRgbKeyInverted` should do the opposite.
- `kEffectRgbKeyColour` is the subtle case. I set Adjust Red to 1 at time 0 through `Variables().SetKey`. The picked pixel must stay as it is, while the other pixel's red becomes full, giving `0xFFFFA050`.

Setting Adjust Red on every case is harmless for the plain keys, and it keeps the loop uniform. A table of cases with `SCOPED_TRACE` keeps failures attributable to one effect. Each `Process` call must return 1.

The bubble needs its own check because its output is a fill, not a cut. I pick the same way, then process a 4×4 surface filled with the other colour. The corner pixel at 0, 0 should lie outside the ellipse and so come out as the picked RGB with alpha 0. That pins down that the bubble uses the picked colour and not some default.

I probably need to confirm that the helpers `test::SurfaceOf`, `test::Filled` and `test::PixelsOf` exist and behave as I assume. If processing turns out not to read the stored key colour, the effect code will need fixing to make this test pass.